The UTF-8 truncation source in zor::host does not follow the project's formatting conventions. The one-line IsContinuation body and the two-space gap before trailing comments stand out from the surrounding code. It should match the project style so reviews and diffs stay clean.

This file holds the helpers that cut text at a UTF-8 boundary: IsContinuation, SequenceLength, Utf8PrefixLength and CopyUtf8Cut. Most of it already uses the house layout, with the opening brace of a function body on its own line, as SequenceLength and Utf8PrefixLength do. IsContinuation is still a one-liner, though. The closing namespace comments and the trailing comment on the stray-continuation return also put two spaces before the double slash, while the project style wants one. I am only fixing formatting here. No behaviour changes: the 0xC0/0x80 mask test, the prefix-cut logic and the return values stay exactly as they are.

I could also reflow other parts of the file, but SequenceLength and the other bodies already look conformant. Keeping the change to these spots keeps the review trivial. Other files in the same tree probably need the same treatment, so they are worth a look. No new test is needed. The existing UTF-8 cut tests should still pass, since they exercise logic this change leaves alone.